On the search page, the company's top banners (USTBANNER) currently show whenever the company settings turn them on. Users cannot hide them. On a laptop-height screen they use up vertical space, and the result list shows only a few rows. Users should be able to fold and unfold the banners from the legend row, and the choice should be remembered the next time the window opens. If no choice has been made, the banners should start folded on low screens and open on tall ones. If the company shows no banners, there should be no fold control.

Right now the main window applies the company setting directly. It calls tabArama->pnlBanner->setVisible(p.UstBanner), so the panel's visibility follows only the company and ignores the user and the screen. The existing small-screen test shows the cost: with the banner panel shown, it only asks the result grid for ten rows. On a screen a few hundred lines tall, the banners take room the results need.

Two separate inputs decide visibility, so I'll keep them apart. The company's wish goes in m_bannerSirket, set through a new setBannerGorunur. The user's fold choice goes in a std::optional<bool> m_bannerSecim, where "no choice yet" is a real state distinct from "closed". bannerAcik() returns the user's choice if there is one. Otherwise it checks the page's screen and treats the banners as open when availableGeometry().height() is at least BannerEkranYuksekligi, which I set to 900. With no screen it defaults to open. A single bannerGuncelle() derives everything from these: the panel shows only when the company wants it and it's open, the toggle shows only when the company wants banners, and the toggle's checked state, arrow and tooltip follow the open state. Every path goes through that one function, so the toggle, the settings read and the company change can't disagree.

The toggle is a checkable auto-raise QToolButton placed at the front of the legend row. I chose that spot because the legend is always there, while the banner panel itself may be hidden, so a button inside it would vanish with it. For persistence I'll use the existing layout store signals on TBildirim, yerlesimOkunsun and yerlesimYazilsin, storing an "aramaBanner" key. I'd rather use these than open a QSettings of my own, since the rest of the window's layout probably goes through them too. I only write the key when the user actually chose something, so the screen-based default stays live until they do. When reading, an invalid value leaves the optional empty.

The screen can change between construction and display, or when the window moves to another monitor and is reshown. Because of that, showEvent calls bannerGuncelle() before bannerBoyutla(). The main window's sirketAyarlariniOku must switch to setBannerGorunur(p.UstBanner), and the header needs <optional> plus the new members.

For tests, the small-screen test should go through setBannerGorunur(true) and then expect the panel hidden and at least 18 result rows. A new test should cover the full cycle on a low window: the toggle is visible, the banners start folded, clicking opens them, and the choice is written to a temporary ini. A fresh window that reads that store should show the banners open. Turning the company setting off should then hide both the panel and the toggle.